Reading an LVQ model file trusts the sizes in its header before it looks at the arrays. A file of a few hundred bytes can declare millions of codebook vectors, or billions of classes, and the reader allocates for them up front. A model file should cost only what it actually holds. Declared vectors the file does not supply should be refused as bad sizes, leaving nothing allocated. A huge class count should not be paid for unless it is used.

Today lvq_read_model checks only that the header sizes are plausible: ninputs and nclasses at least 1, ncenters not negative, the feature count in range, no feature negative. It then builds a full model from them, presumably through the same path as lvq_build, and lets the block reader fill the arrays. So ncenters near the largest int, or nclasses in the billions, turns straight into huge allocations. The per-class tables, outputs and class_vote, scale with nclasses, and with ncenters times nclasses. Yet a read codebook is never trained. I will read the arrays first into grown storage, PARAM_GROWN, that expands only as entries arrive. Only then do I build the model. The centres must hold every declared vector, meaning the rows equal ncenters and the values equal ncenters times ninputs. If they do not, the read returns LVQ_BAD_SIZES. An empty codebook may leave the centres out. Classes, alphas and features may stop short and read as zeros.

I will build the codebook without the class tables and make them lazily when labelling asks for them. new_handle has to zero the record, so that freeing a half-built model finds the missing arrays NULL. The header comment needs this new contract. Tests should pin down the refusals for inflated ncenters, one vector too many, a missing last value and absent centres. After a refusal the next build should get slot 0. They should also check that two billion classes read and classify, and that lvq_inc_label and lvq_label_update still work on a read model.